Login limits today only count failures per client address. Someone who controls many addresses can guess one account's password once from each of them and never hit a limit; a four-digit password could fall within hours. I want each account to have a daily bound on wrong passwords checked from addresses it doesn't know. Once that bound is spent, strangers get the "try again in minutes" answer even if the password is right. The owner, logging in from an address it used before, must still get in, and other accounts must not be affected.

The existing credential tests, such as AnAttackersFailuresDoNotLockTheOwnerOut, show that failures are counted per source, so one source cannot lock out another. That per-source counting is probably the only bound right now. If every guess comes from a fresh address, no counter ever fills, and the number of passwords tried against one account is limited only by how many addresses the guesser has.

The fix I want is a second counter kept per account. It counts wrong passwords from addresses the account has not logged in from, and it lasts for a day. A per-account counter that applies to everyone would let any stranger lock the owner out. So the server has to remember the addresses an account logged in from successfully and let those skip the account budget. While the budget is spent, a stranger's attempt should get the same "分钟后再试" answer whether the password is right or wrong. Otherwise a guess that reaches the server would still show whether it was correct. The budget must also not spill over onto other accounts.

To test this I need many distinct client addresses. I'll add a LoginVia helper that sends X-Real-IP through a server started with --trusted-proxy 127.0.0.1. I'll also use a home address whose first login returns "cg". Then 1000 addresses each guess once, spread across 25 threads at once. That also checks that the counter holds under concurrency. The test should pin down these points:
- every request gets an answer;
- at most 30 wrong passwords are actually checked;
- at least 5 are checked, so the budget is not zero;
- at least 900 requests are told to wait.

After that, the right password from 10.9.9.9 must get the wait message. The owner from home must get "ok", and a different account from 10.9.9.9 must still return "cg".

The bounds are deliberately loose. The exact budget and how it interacts with the per-address limits may still change, so the test only fixes the order of magnitude and the owner's path.